When the config is fetched over DDE, every second request fails on some systems, so the path check or the config read intermittently returns nothing. Fetching the config over DDE has to succeed reliably on each call, not on alternate calls.

FetchFromDde connects to kService if it is not already connected. It then makes two GetServerData requests in a row. The first reads kItemPath into a zeroed buffer and compares the normalised result with our own ProgramFolder. If the two match, the second request reads kItemConfig into data_. The calling thread never answers the DDE messages that are waiting for it between requests. On some systems that is what makes every second request fail. In our case that can be the config read right after the path check, or the first request of the next call.

The fix is to have the thread answer its pending DDE messages with tqp::DdePump(0) right before each GetServerData. A single pump at connect time would not be enough, because the problem happens between requests. With a timeout of 0 the pump probably only drains what is already queued and does not block. I still need to check that DdePump exists in tqp with that behaviour. A test should call FetchFromDde several times in a row and confirm that each call returns 1 and fills data_.